Removing objects from a TSysObjectList is slower than it should be in common cases, such as emptying a list in order or deleting the most recently created object. Each removal looks the object up by id even when it sits at the front or back. These frequent patterns should be cheap.

IndexOfObject currently always calls items.Find on the object's Id and then checks that the object stored at the found index is the same pointer. That costs a search on every lookup, even in the two most common removal patterns. When a list is emptied in order, the target is always at index 0. When the newest object is deleted, it is probably at the last index, since ids likely grow with creation. Ids are unique, so if the object pointer matches at either end, that is its only position, and I can return that index without searching.

I'll read GetCount once and return -1 for an empty list. That check matters because the end checks would otherwise call GetObject(0) or GetObject(count - 1) on nothing. With one element, both end checks hit the same slot, which is harmless. Anything else falls through to the existing Find path unchanged. Tests should cover an empty list, front removal, back removal, a middle object, and an object that is not in the list.